The simulate command can only write to a local production record file. A line that numbers its units from a shared fleet database has no way to simulate against it. When that database is unreachable, Go refuses the unit and the simulation just reports the refusal.

I want the database option to also accept a fleet database URL. When Go refuses because the fleet database is offline, the simulated operator should wait for it for a bounded number of seconds and then retry, the way a real operator would. The point is to exercise outages and recovery end to end.

Today RunSimulate hands options.db straight to the station as recordPath, so whatever the user passes is treated as a file path. Each unit gets a single pass. The rx dongle is attached and replugged up to three times if the station is not ready within kOperatorPatienceMs. A soft bind runs if the RX is present but unlinked. readyMs is stamped, any fault is injected, and PageDown is pressed once. The report then takes either the last RunResult or NotReadyReason. A refusal caused by an offline fleet database would be written down as the unit's outcome, with no chance to see the station recover.

The first step is routing. If IsFleetUrl says the database string is a fleet URL, I pass it as fleetUrl and leave recordPath empty. Otherwise the old path behaviour stays. That needs production/FleetDatabase.h, and the station options probably need to carry a fleetUrl field; I still need to check that they do. SimulateOptions also needs waitFleetSeconds, plus whatever parses it from the command line.

For the waiting, I wrap the existing attach, replug, bind and press sequence in an attempt loop rather than adding a separate retry path after the press. Each retry should look like the operator taking the unit off and presenting it again, so it has to go back through the same readiness logic. I decide to retry only when all of these hold: the key was taken, Go's LastRun stage is RunStage::Refused, and the production fleet status is configured but not online. Any other outcome, or reaching the deadline, fills the report as before and breaks out.

The deadline has to be wall-clock time from steady_clock, not host ticks. The fleet database is a real outside service, and advancing the simulated host clock would not bring it back. Between attempts I detach the RX, sleep 300 ms of real time, and then run the host for 1000 ms. The sleep gives the database time to return. Running the host keeps the station's timers going, so its sender can retry and the fleet status can change. The explanatory message goes to err only on the first wait, carrying fleet.why, so a long outage does not flood the log.

Some per-unit steps must not repeat. readyMs is stamped only while it is still below zero, so it keeps the first readiness time; I need to make sure its initial value really is negative. The fault is injected only when attempt is 0, so a retried unit is not faulted twice. report.replugs is not reset, so the cap of three replugs is shared across attempts rather than granted afresh each time. cycleMs is still measured from plugAt, so it includes the waiting, which is honest for an operator's cycle. With a wait of zero seconds, the first refusal is past the deadline and is reported as the outcome.

Tests should cover four cases. A local path must still open the file record and behave as before. A fleet URL that never answers, with zero wait, should report the refusal reason and dashes for the serial numbers. A database that comes online within the wait should let the unit pass, with the wait message printed exactly once. A unit with a fault should receive it only once even when it is retried.